When a DVI-format EDID is loaded with an extension block that has no HDMI block, saving to a file or copying to a slot leaves that loaded extension in place, not an empty block 1. Nothing tells the user this. Both actions should log a note in the debug log so the result isn't a surprise.

The encoder now keeps the loaded extension when the record is DVI and carries both NoExtension and NoHdmiBlock while byte 126 is 1. In that case it sets byte 126 to 1 and recomputes the block 1 checksum. Otherwise DVI still zeroes block 1. So the saved or copied image can differ from what a user picking DVI expects. The page currently shows nothing about it. I'll declare a small helper in the page, logKeptExtension, and a message constant, kExtensionKeptText, ending in CRLF like the other log text.

The helper copies creatorRecord(), swaps in the built image and asks dviKeepsExtension, so the page and the encoder decide the same way. Re-deriving the condition in the page could drift from the encoder. For a save, the helper is called only when the write and commit succeeded, since a failed save already logs kEdidOpenFail. For a copy, it is called after writeSlotEdid with the image captured before the pauses. A test should check that the note appears only for a DVI build that kept the extension, and not after a failed save.